The value editor (VALEDIT) runs its own hand-written read-key loop. The project's other modal screens are moving to one shared way of running a modal interaction and of saving and restoring the screen. This editor should follow that same pattern. What the user sees must not change: Esc undoes the edit and returns the original value, Finish commits any change, and printable characters are typed at the cursor.

Today VALEDIT sits in a for(;;) loop. Each pass sets the cursor shape from READINSERT, redisplays the GetField and calls read_key. The key goes through value_edit_action. Escape undoes, kills focus, resets place to the original value and breaks out. Finish assigns only if the field changed, kills focus and breaks. Any other mapped action is applied. Codes from 32 to 255 are typed as characters. Dialogs such as pick_line and GET_TN are being converted to con::ModalLoop with run_modal, so this loop is now the odd one out. I'm splitting it into a draw lambda (cursor plus display) and an on_key lambda that returns Turn::End where it used to break and Turn::Go otherwise. I'm not setting loop.read, because read_key is what it uses now and I'm assuming run_modal's default read is the same. That still needs checking. If run_modal's default read isn't read_key, I'd have to set loop.read to it explicitly.

Everything after the loop stays as it is: the final display, restoring the saved cursor shape, and returning place. A test should pin down four things. Esc returns the original value even after typing. Finish with no change leaves the value untouched. Finish after an edit returns the edited value. Control codes outside 32–255 that aren't mapped insert nothing.